The macro paint page of the property panel has copy and paste buttons for macros and styles, but they are permanently disabled. Users also cannot copy a single value cell (a colour, fill, pen or light) from one object and paste it into another. The page should be able to put macros, styles and individual values on the system clipboard and paste them back into the cells of another object, each paste being a single undo step. The paste buttons should reflect what the clipboard holds, value buttons should offer copy and paste in a menu, and the arrow keys should move between macros in the grid.

Right now BuildButtons creates sbtnMacroCopy, sbtnMacroPaste, sbtnStyleCopy and sbtnStylePaste and then disables all four, with a comment saying the clipboard arrives with the panel's menus. The grid's context menu request only pops up pMenuMacro at the click position. The hosted cell controls are added through HostControl, but nothing listens to their events. So the page has no clipboard path at all. I want to keep the clipboard code out of the already large page file. The header declares the public entry points and the private helpers, and the implementation goes in its own source file, macro_paint_page_clip.cpp.

The copy buttons can follow the state that UpdateMacroButtons already works out. Macro copy needs a selected macro, which means Loaded and I >= 0. Style copy needs Loaded and Cols > 0. The paste buttons depend on the clipboard's contents instead, so I call UpdateClipButtons there and also from an RvClipDetector that watches clipboard changes. A pasted macro can't be trusted as raw bytes. MacrosDuplicateForClipBoard rebuilds each macro from its library definition and sets the values by caption, and it throws EUserError when the library doesn't know a name, so the user gets a message instead of a corrupt macro.

For cells, WatchCellControl installs the page as an event filter on each hosted control. eventFilter sends anything not aimed at cgridMacroPaint to CellControlEvent, and FindCellOf maps the watched object back to its column and row. That lets a right-click open PopupValueMenu for that cell, remembered in FPopupCol and FPopupRow, and lets arrow keys call MoveToMacro, which wraps at the ends. SetHostedEditText commits a hosted edit's text the way Enter does, so a copy or a menu action doesn't lose typed text. Tests should check that a value copied between two objects pastes as one undo step, that the paste buttons track the clipboard, that a macro round-trips byte-for-byte, and that an unknown macro name is rejected.